The window classes still carry numbered form names such as Form1, Form2, Form7, Form9, Form11 and Form12. Each one is reached through its own accessor or loader on Application, and a free LayOutDialog(app, dialog) helper lays them out. Their headers are spread across feature folders (export, layout, reading, search, settings, platform), so finding a window means knowing which feature it was filed under. I want every window and dialog named for what it is, the window headers gathered in one place, and one uniform way to load, look up and lay out any window. Code and tests should read plainly and adding a window should not mean writing new accessors.

Today the tests refer to the main window as Form1 through app.MainWindow(). They load dialogs with app.LoadSearchDialog(), LoadTopicsDialog(), LoadExportDialog() and LoadSettingsDialog(), which return Form2, Form9, Form7 and Form12. They reach the help window as a Form11 pointer through app.HelpWindow(). Layout goes through a free function, LayOutDialog(app, search). The names say nothing about which window is which, and each new window adds another pair of load and lookup methods on Application. The includes point into export/, layout/, reading/, search/ and settings/, which mixes window classes with non-window helpers such as WindowLayout.

The cause is structural. Windows are treated as unrelated QWidget subclasses, each wired to Application by hand. Because nothing ties them together, layout has to be a free function that takes the application, and the caption-fit test has to collect its dialogs as plain QWidget pointers.

I want a shared Form base class for the windows. Each window gets a descriptive name: MainWindow, SearchDialog, TopicsDialog, ExportDialog, SettingsDialog, HelpWindow, GoToDialog, VerseListWindow, and so on. Application then offers a templated Load<T>() that returns a reference and a Loaded<T>() that returns a pointer, possibly null. The main window gets its own Main() accessor, since it always exists. Layout becomes a member, dialog.LayOut(), so the caption-fit loop can hold Form* and call LayOut() on each. I considered keeping the per-window accessors and only renaming the classes. That would still leave the accessor count growing with each window, and it would keep the free layout helper, so I prefer the template. The window headers move under windows/. Shared widgets and utilities such as WindowLayout, Cp1252Qt and RichTextBox move under toolkit/.

Some edge cases need care. Loaded<T>() has to keep returning nullptr for a window that is not loaded. The settings test relies on Loaded<SettingsDialog>() being null after the F5 dialog closes. The caption-fit test skips null entries among Loaded<StartupWindow>(), Loaded<FootnoteWindow>() and Loaded<AppendixWindow>(). Per the comment in the layout test, SettingsDialog is still laid out by its loading, so Load<SettingsDialog>() must keep doing that. A dialog laid out while the main window is hidden must still keep its design size even if layoutScale is 1.5. That behaviour now lives in LayOut() and cannot depend on the caller passing the app. So each Form probably needs a way back to its Application, and I still need to check how the constructors get it.

Beyond the classes and Application, every test and source that includes the old paths or calls the old accessors has to be updated. The layout, caption-fit, language-switch and settings tests all need it. The build files probably list the moved sources and need the new directories too. Object names used in lookups stay as they are, "Combo1", "RTB1", "Command1" and so on, so the geometry checks keep their meaning.

The existing tests should keep their expected values after the rename, and that shows the behaviour holds. At scale 1.0 with a 1120-wide client, Combo1 sits at (288, 8, 300, 24) and RTB1 at (288, 64, 544, 239). At scale 1.5 the search dialog is 1.5 times 420×396 with Command1 at 1.5 times (12, 356, 120, 28), and topics, export and settings are 1.5 times 430×338, 560×298 and 520×300. A dialog laid out while the main window is hidden keeps 420×396. Marking mode still gives RTB1 a height of 314. The help window still goes back to maximised.